The analyser for this Estonian morphology project reads some words through lemmas it picked up from the word list, and those lemmas are not real words. The word list keeps the stem of a -nud participle's noun cases as a noun of its own: "surn" beside "surnu", "hukkun" beside "hukkunu". As a result, "surnu" and "hukkunud" also get "surn+" and "hukkun+" readings. The same list also brings in verbs that are hand-written verbs under a wrong ma-form, such as "surma" beside "surema", "tahma" beside "tahtma", and "viidama" beside "viitama". These bogus entries should go. Real nouns like "joon" and "saan" must stay, and "keetma" must stay beside "keema".

DropExplainedLemmas already walks the derived entries, those from first_derived on, and collects lemmas to drop. It takes a lemma whose bare hash points to another lemma and drops it if it has at most kFewOwnForms forms that are not trusted. That check does not catch "surn". Its forms are not already explained by other entries, so it survives as a noun. It also shadows readings of "surnu" and "hukkunud".

For the participle stems, I use the shape of the entry. The lemma is longer than two characters, ends in 'n', and lemma+"ud" is a known participle. It must also have a kGen stem equal to lemma+"u". That genitive condition is what spares "joon" and "saan": even if "joonud" or "saanud" is a participle, their genitives are not "joonu" or "saanu". Matching on the trailing 'n' alone would lose real nouns, so I require both conditions.

For the duplicate verbs, the bare-form check again does not help. "surma" has its own ma-forms, so it looks independent. What it shares with "surema" are its stems. I collect the kPres stems of every hand-written verb, meaning entries before first_derived with pos 'V'. I also collect the pairs of its kDa and kNud stems. A derived verb is a duplicate if it shares a present stem, or if it shares both the da-infinitive and the nud stem. Requiring the pair, not just the da stem, keeps "keetma" (keeta) beside "keema" (keeta), because their nud stems differ. I skip lemmas containing '=', which are probably compound-marked entries that should not be judged this way. The duplicate check runs first in the output loop and counts toward n like the other drops, so the total callers see now includes these drops as well.

Tests should check four things. "surn" and "hukkun" must analyse as unknown, "####". "surnu" and "hukkunud" must have no "surn+" or "hukkun+" reading, and "surnu" must still read as sg n and sg g. "joon" and "saan" must keep their noun readings. It is also worth checking that newly added verbs still read in every form, so the stem-based drop removes no genuine derived verb.